The display view is a single global object, and it reaches into application state: it knows the concrete saver window class, and it reports an out-of-memory failure through the app-wide message box with the app title. Sprite slots and text banners also write to that one global view whenever they invalidate. Because of this, the display code can't be built or tested without the app layer, and there can't be more than one view. I want the view to be an ordinary object its owner passes around. Display code should no longer depend on app globals. Behaviour on screen should stay the same.

Right now the header declares `extern CSSView view`, and the source defines it. `CSSView::window` is a `CSaverWnd*`, so the display layer has to know about the app's window class. `Init` calls `SysMessageBox(appTitle, ...)`, which is why the source includes `app/app_state.h`. `SpriteSlot::Place`/`Remove` and `TextBanner::SetText`/`Clear`/`Invalidate` take a `CSaverWnd*` only to check that it is non-null, and then call the global `view.Invalidate` and read `view.xScale`/`yScale`. So the window argument and the global are two separate routes to what is really one view. That is the coupling I need to remove.

I'll replace the window argument with a `CSSView&` on every slot and banner method. The null check becomes `view.window`, and scaling and invalidation go through the same reference. Inside `CSSView::SetBanner` I pass `*this`. The view only ever stores its window and compares it with null, so I'll make `window` a `const void*` and forward-declare nothing from the app. I could template the view or add an abstract window interface, but nothing here calls the window. An opaque pointer is enough, and it keeps the rule "no window, no invalidation" the same. For error reporting, I'll add an `ErrorSink*` member that `Init` uses to show the same "CSSView::Init() : Out of memory (IB)" text. The display code then includes `base/error_sink.h` and not app state, and the app decides how the message appears.

Edge cases. If `errors` is null, `Init` still returns 0 on allocation failure and just shows nothing. The owner has to set it, or the message disappears silently, so I'll check where the view is created. The check `view.window && text[0]` in the banner and `view.window && frame` in the slot keep their old order, so a view with no window still updates positions with no invalidation. The anonymous `InvalidateFrame` helper also needs the view passed in, because it used the global.

What else has to change: every user of the global `view`. Startup is moving onto a context object that owns the view and the saver window, and it also drops its own `saverWindow` global. `CSaverWnd::CreateFullScreen` reads `ctx.view.screenWidth`. All the other sprite and banner callers need a look too, probably in the engine and the paint code. Where the view is constructed, `errors` must point to the context's sink.

Tests can now build a `CSSView` on the stack. I'd pin these down. `Init` with an allocation that fails returns 0 and sends the exact message to a fake sink, and doesn't crash with a null sink. Placing a slot with a null window changes x/y but leaves no invalid region, while with a non-null window both the old and new rectangles are invalidated. Clearing a banner whose text is empty does nothing. Scaling uses the passed view's `xScale`, so two views with different sizes give different positions.